The platform abstraction has no way to open an address (a web page, a local file, a mailto: message) in the desktop's handler, or to launch another program without waiting for it. Code that needs this would have to reach Qt directly, which cannot be faked in tests. Both should go through the platform layer and report failure.

The Platform interface already wraps every outward effect, such as message boxes, file and colour dialogs, printing, beep, the busy cursor and exitNow, so callers stay testable against the fake. Opening a URL and starting a program are missing. Any caller would probably fall back on QDesktopServices or QProcess directly, or on a shell command, and tests could not observe or suppress it. I add two pure virtuals: openUrl taking a QUrl, and startProgram taking a program and a QStringList of arguments that defaults to empty. Both return bool, so a caller can report "nothing handled it" or "could not start". I forward-declare QUrl and include QStringList for the default argument.

QtPlatform forwards these to QDesktopServices::openUrl and to QProcess::startDetached with the argument list, never through a shell, so arguments are not re-parsed. The fake records each opened URL, and each started program as its path followed by its arguments. It returns the configurable openAnswer and startAnswer, which both default to true. Tests should pin down the exact arguments recorded and how callers handle a false answer.